When a project's archive holds more than a design may take to open, the "cannot be opened" message appends the unarchiver's full error description. That description carries a prefix that calls the archive damaged, which contradicts the message. Users should see only the actual reason, such as the list or string that is too long. This matters more now that over-long lists and strings are refused before parsing.

In decodeProject, a past-limits result from KeyedUnarchiver::unarchiveObject already becomes Code::CannotBeOpened, not DamagedArchive. The message, though, ends with object.error().description copied whole. The unarchiver's errors probably come from damagedArchive, which seems to put a "damaged"-style heading before a colon. So the text says the archive holds too much and, in the same breath, calls it damaged. Now that the unarchiver turns the property list's length refusals into kErrorPastLimits, reasons like "it holds a list of 8 members, and one there holds at most 7" reach this path too.

I take the text after the first ": " and keep the whole description when there is none. Only the first separator goes, so a colon later in the reason survives. I could change the unarchiver's wording instead, but other callers probably rely on it. The DamagedArchive branch keeps the full description, since the heading fits there. A test should open a project whose lists exceed the limits and check two things: the message holds the bare reason, and it does not call the archive damaged.